Several test files each build their own loopback HTTP server the same way: they bind an httplib server to a free port, run it on a thread, spin until it is running, and then stop and join it in a destructor. The copies have already started to drift. The wanted outcome is one shared test helper that every stub server uses, so the pattern lives in a single place and the tests keep behaving the same.

RecordingServer in this file is a good example of the problem. It owns an httplib::Server, an int port and a std::thread. Its constructor registers POST handlers for the Finding, Trading and eBayISAPI paths, calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on the thread, and polls is_running every millisecond. The destructor calls stop and join. Base builds the loopback URL from the port. The stubs for Browse, fixtures, search runs and category refresh repeat almost exactly the same code. The better fix is a small shared THttpStub in a test header that owns all of this. I prefer that to a base class, because each stub holds plenty of its own state and handlers. THttpStub exposes Post and Get for registering handlers, Start, Base, Url(path), and Server() for stubs that need set_keep_alive_max_count.

In this file, RecordingServer keeps its handler lambda, which records headers under FLock and answers with Answer. It registers that handler on FStub and calls Start. Base now forwards to the stub, and the hand-written destructor goes away, since the stub's own destructor has to stop the server and join the thread. The direct httplib include is dropped. The handler still takes httplib types, so the new header probably has to include httplib itself. The existing tests are the check: the recorded headers and the answered bodies should come out as before.